A model is bounded at load only for the header's frame shape, one frame per push. The tensor path can push frames of another shape, or many frames at once, and nothing checks what that costs or how much the joining and upsampling layers then have to hold. Such a push should be checked against the same bounds before it runs. If it would exceed them, it should be refused with `std::invalid_argument` and leave the model unchanged. Separately, load should stop rejecting graphs built as ladders of joins only because they have many flush paths.

Today `readFile` calls `prepareGraph` and gets back a map of flush paths. For each layer it counts the paths a flush can take to layers that act on it. It throws "model graph too deep or too branched" when that count passes `kMaxGraphPaths` or the depth passes `kMaxGraphDepth`. `frameCostWithinLimits` then follows one packed frame of the header's shape through `followFrames` and checks work, push work and memory. Inside `followFrames`, `setHolds` calls `setHeldFrameLimits` on each joining or multiplying layer as it goes. So the layers are told their limits even when the cost check then fails. The graph and the flush counts are also thrown away after load, so nothing remains to re-check a later push of a different shape or size.

The fix starts by keeping the walk. `inFileOrder_` and the flush counts become members. A new `checkPush(frames, rows, columns)` follows `FrameFlow{rows, columns}` with a burst of `max(frames, 1)` through the same graph and checks the cost. Work per frame and memory keep their existing limits. The push-work limit is multiplied by the frame count, because one push of many frames legitimately does that much more work. A `length_error` from the walk becomes an `invalid_argument` prefixed "model: ". A cost over the bounds gets its own message. The last accepted shape is cached in `checkedPush_`, so repeated pushes of one shape skip the walk. Load resets it.

For "changing nothing" to hold, `followFrames` must stop telling layers their limits itself. It should return them in `GraphFlow::holds`, and I apply them only after the cost passes. Both load and `checkPush` use one `applyHolds`. Limits there only grow, taking the maximum per entry. Frames held after a large push may still be queued when a smaller push follows, so shrinking a limit could fail a layer mid-stream. When the number of holding layers changes, the stored list is replaced outright. Probably that never happens on one graph, but the sizes are guarded anyway.

On the path cap: I could have kept counting paths and only raised the cap. But the count doubles per rung of a join ladder, and what actually costs time is each visit a flush makes. So `prepareGraph` now counts, per layer, the visits a flush passes through on the way to acting layers, as `cappedSum(1, consumer visits)` summed over consumers that reach an action. That cost is charged where the layer sends flushes, inside the cost model. The load-time rejection keeps only the depth bound, with the message "model graph too deep". The type is renamed `FlushVisits` to match. A layer that acts on a flush but has no acting consumers now records zero visits rather than the old floor of one path. That seems right, since it passes the flush to no one.

The timing side changes with this as well. A join input whose frames arrive in the same push as the others waits for none. Its limit is still floored at `kHeldFrameSlack` in case frames come a push apart. An upsampler now holds `burst × multiply` plus slack instead of `multiply` plus slack, because a burst of input multiplies its output. Any caller of the tensor push path probably needs a look to confirm it calls `checkPush` first.

Tests should pin down several things:
- a push whose frames or shape exceed the bounds throws `invalid_argument` and leaves the layers' held limits untouched;
- a large push followed by a small one keeps the larger limits;
- a repeated shape is accepted without re-walking the graph;
- a deep ladder of joins now loads, with its flush cost charged instead of rejected;
- a graph past `kMaxGraphDepth` still fails to load;
- a push of zero frames is treated as one.